The xldump developer tool reads workbooks only through the native reader and prints display texts. The program now reads workbooks through the values reader first, so there is no quick way to see what that reader yields for a given file. I want xldump to have an optional `--values` switch that dumps every sheet's value texts through the values reader. Without the switch, it should keep its current output.

Right now main accepts exactly one argument. It builds a TNativeExcelObject on the stack, loads argv[1], and for each listed sheet prints the header line and one line of display texts per row. TValuesExcelObject is what the adaptive reader now sets as its workbook. The benchmark constructs it from a locale in the same way as the native object, so it is probably a subclass with the same interface. If so, I don't need a second copy of the dump loop. I can hold a std::unique_ptr<TNativeExcelObject>, fill it with whichever class the switch asks for, bind a reference named book to it, and leave the loop as it is. That should make CellText return value texts through the override, but I still need to check that the text accessor the loop calls is virtual.

For arguments, `--values` has to be argv[1] and there must be exactly three arguments. The file is always argv[argc - 1]. Any other count, or a flag in the wrong place, falls through to the usage message, which now shows `[--values]`. The header comment and the `<cstring>` and `<memory>` includes also need updating. To check the result, I should dump one .xls and one .xlsx both ways. Dates and booleans should differ between the two modes, and the row and column counts should match.